The evaluator has paths that no expression text reaches. The parser always puts a pipe's argument on the right. So trees with the argument on the left, and the swap node, are never built from text and never exercised, and a regression there would go unnoticed. Joining two recordings whose shapes cannot pair is also unchecked. I want these pinned down. Each pipe kind should give the same result kind whichever side its argument is on. A selection should accept its recording on the left only. Swap should exchange the two channels of a two-unit recording and reject anything else. An unpairable union should be reported as invalid syntax.

The existing evaluator tests go through `run` on expression text, so every tree comes from `parse_expression`. The parser only places a pipe's argument on the right, and it never produces an `ExprKind::Swap` node. Whatever the evaluator does for the mirrored order or for swap is therefore never checked. I can't tell from the tests alone whether those branches behave correctly. That needs a look in the evaluator itself, and the tests should fix the intended behaviour either way.

The simplest approach is to build the trees by hand rather than add parser syntax only for testing. I can make a leaf from a `DataSource` over the fixture paths. I can take the argument subtree straight from `parse_expression` on text like `filter(2, 10000, 1000)` or `psd(64)`, then join them with `Expr::binary(kind, arg, source)`. A table of tuples covers filter, fit, hist, psd and xy in one loop. Each row checks `has_value` and then the variant index of the result: 1, 5, 4, 8 and 10 respectively. These are the same kinds the right-hand order yields. That pulls in `<tuple>`. For swap, `Expr` has no factory, so I set `kind` and give `lhs` via `std::make_unique`, which needs `<memory>`.

Selection is the asymmetric case. `roi(0, 1)` and `only(V)` as the left operand with the recording on the right should not be accepted silently. They should fail with `EvalError::InvalidSyntax`, because a selection takes its recording on the left only. If the evaluator currently mirrors selection like the other pipes, it has to change so this holds.

For swap, fixture E is probably the two-unit gap-free recording with current first. After swapping, I expect a `GapFreeTwoUom` whose first channel carries the volt unit and second the ampere unit, with the sampling rate still 10000. A and S are not two-unit recordings, so swapping them should give `InvalidSyntax` rather than a crash or a silent pass-through. If the evaluator has no swap branch yet, or handles other inputs differently, it needs adjusting to match.

Separately, `ErrorOfEachMissingResult` already lists union failures for D and E. I'll add `ds<A> U ds<short>` there, expecting `InvalidSyntax`, because those shapes cannot pair. It sits beside the existing `/` and `*` cases with the same operands, which fail as `Other` and `IncompatibleTypes`. The new test should pin down the result kinds, the selection rejection, the swapped units, the unchanged rate, and the error code for non-swappable inputs.